The taskbar progress header still uses an old style. The progress state is a plain enum whose `tbps`-prefixed values leak into the `pelun` namespace. `TaskbarStateFlag` takes a bare int, so callers can pass any number. The header comment also names an old unit. We want scoped, clearly named states, a flag mapping that accepts only those states, and a header that matches the rest of the code.

Today `TTaskBarProgressState` is an unscoped enum with values `tbpsNone` through `tbpsPaused`. `TaskbarStateFlag(int)` switches on an int and falls back to 0 through a `default` case. I'll turn the state into a scoped `enum class TaskbarProgressState` with plain member names (None, Indeterminate, Normal, Error, Paused). It keeps the same underlying values. `TaskbarStateFlag` will take that type, and so will `SetTaskbarProgressState`. In the implementation I'll drop the `default` and return 0 after the switch. That way the compiler can warn if a new state goes unhandled, while out-of-range values still map to 0. While I'm at it, I'll rename the internal `TaskbarUnit`/`Unit()` singleton to `TaskbarState`/`Taskbar()` and remove "(unit W7taskbar)" from the comment.

Every caller that passes `tbps*` must switch to the qualified names. That includes the window code that drives progress, which still needs a look. The mapping test should still pin 0, 1, 2, 4, 8 for the five states. Out-of-range values (5 and -1) now have to be reached through `static_cast`, and they must still give 0. The backend tests only need the new spelling.